When saving fails, the atomic file write only hands back Qt's English error text. Callers cannot tell which system error happened, so they cannot word the message in their own language. Failures should carry the system error number as well as the text.

Today writeFileAtomically returns a QString. It is either empty, Qt's errorString() from the QFile or QSaveFile step that failed, or kNotAFile for pipes and other paths that are neither plain files nor character devices. That string is all a caller gets. The command-line side is starting to phrase read errors through systemReason(errno) with localized text, and writes need the same. I'll return std::optional<FileError> holding a kind (System or NotAFile), the errno and Qt's words. I'll add reasonText() so the editor's save dialog keeps showing the same text it shows now.

The errno has to be captured right when a step fails. I'll reset it to zero first, and a lambda builds the error from the device straight after each failing open, write or commit. For the failed-write case I capture the error before calling cancelWriting(), since cleanup could overwrite errno. FileCommands::write and the tests need updating. The test should check EFBIG under a small RLIMIT_FSIZE, ENOENT for a missing folder, and that the old file stays untouched.